The player's media-panel entry always shows the player's own icon, even for tracks that carry a cover picture in their tags. A track's embedded PNG or JPEG picture should be what panels show for that track. The picture should be read once when the track comes and should be exactly the bytes the file holds. Files with no picture, or with one over the engine's picture limit, show no cover. This matters because users expect to see their album art the way other players show it.

Today the engine wrapper in this file only fetches tag text through `withPath`, and it converts the path to 8-bit itself with `legacy_text::toEightBit`/`fromEightBit` and `boundaryCodeset()`. The engine's `::vbmp3_getFilePicture` is a two-call API: I call it first with a null buffer to get the size, then again with a buffer of that size. I'll wrap it the same way the tag call is wrapped, taking `QString& fileName` so the path round-trips. I'll return empty on failure, on a non-positive size, or on a size over `VBMP3_PICTURE_LIMIT`. Between the two calls the file can change, so if the second call fails or `fetched` differs from `size` I'll clear the buffer rather than hand back a truncated image. The header comment should say that. While I'm here, the codepage layer in `platform` now has a single-codeset `toEightBit`/`fromEightBit`. Switching `withPath` to it drops the duplicate legacy_text includes and keeps one path conversion. The round-trip still reads the C string, so it stops at the first NUL as before. The header also needs `<QByteArray>`.

The media-player bus side needs a look so it writes these bytes to its own file in the runtime folder. The tests should pin down several things. For a PNG and a JPEG picture, the file in the runtime folder holds exactly the bytes the engine returned. The picture is read once per track, and the next track replaces it. A track with no picture falls back to the icon, and without a runtime folder there is no picture. A small RAII helper for `XDG_RUNTIME_DIR` keeps those tests tidy.